The word "spec" carries two unrelated meanings across the panel code and its tests. The production control table calls its per-control font description a font spec, and the panel test calls each row of its expected-layout table a Spec. Someone reading the test can take those rows for the specification the program builds from, when they are in fact the test's own independent expectations. I want the names to make clear which is which, with no change in behaviour. The font description should read as a style, and the test rows should read as expectations.

Right now the control table in production declares a FontSpec struct with a FontName, a size and a bold flag. ControlRow holds one as its font member, and FontOf(const FontSpec& spec) turns it into a QFont. FontOf starts from the application font. It takes two points off for SmallSystem and sets the pixel size when size is above zero. It then applies the bold flag and clears italic and underline. Separately, the panel test defines its own struct Spec: a name, an index, a kind, a parent and page, geometry, text, hint, tooltip, a test-local Font and a tab index. The test fills kPanels with Spec rows and compares each one against the live BrachyWndw widgets. The trouble is only in the naming. "Spec" on both sides suggests the test is reading the production specification, while it is really a hand-written expectation that the built controls are checked against.

So I rename FontSpec to FontStyle in the header, change the ControlRow member type, and rename FontOf's parameter from spec to style. FontOf's body stays the same apart from that. In the test, Spec becomes Expected. That reaches the kPanels declaration, the loop in SnapshotAtStart, the Label helper, EveryControlStandsAsSpecified, and the set-building loop in HoldsEveryControlOfThePanels. I considered moving the test's rows over to the production ControlRow type, but that would make the test check the table against itself. The independent struct is the point, so only its name changes. The test's Font type and constants such as kSys can keep their names, since they no longer collide with anything.

I should grep the rest of the project for any remaining FontSpec users, such as other control tables or initialisers, because they will fail to compile until they are renamed. No new test is needed. The existing panel tests should pass unchanged, and that confirms the rename kept behaviour the same.